Every blit that takes a whole picture as its source, such as a skin's face or background, makes a full copy of that image first, which wastes time and memory. Whole-picture blits should stop copying, and a blit from a DC onto itself must still produce the same result.

Today sourcePixels maps the source rectangle through the DC transform, scales it by the device pixel ratio and always calls copy on the image. When that pixel rectangle equals the image's own rect, the copy is a plain duplicate. I can return the image itself and rely on QImage's implicit sharing. I only compare the final rounded device rectangle with src.image->rect(), so partial or transformed sources still go through copy. The ratio is still set on the result.

The risk is a self-blit. If the source shares its buffer with the target and painting does not detach it first, the blit could read pixels it has just written. I think painting on a shared QImage detaches it, but I need to check the case where a painter is already active on that image. A test should pin this down. On a 4x1 canvas holding four distinct reds, a SRCCOPY of the whole picture from (0,0) to (1,0) onto the same DC should give the first colour twice, then the second and third. If the blit read smeared pixels, the first colour would repeat across the row.